Demonstration behaviour hangs on a global demo-mode setting instead of on whether the attached instrument simulates spectra. Once that setting goes away, rechecking stored results must still scale the background of simulated counts exactly as the live measurement did. Otherwise stored demo series would be reported as differing.

Recompute rebuilds a stored row's background from its kept count rates. It calls PurityComputation::BackgroundRate with a `demo` boolean, but that function no longer applies the extra division for the demonstration build's simulated spectra itself. The live sequence now asks the MCA link for a divisor, so BackgroundRate takes a double divisor. Its bool overload is deleted, because a bool would otherwise convert silently to 1.0 or 0.0. This call therefore has to be changed. Recomputation works from stored data and has no instrument to ask: the link in use now may differ from the one that took the counts. So the decision should come from the stored simulated mark. I turn `demo` into DemoInstrument::BackgroundDivisor when it is set and 1.0 otherwise, and include the DemoInstrument header here.

The comparison with row.Pozadi and the difference message stay as they are. A test should recompute a stored demo background series and find no "Pozadí" difference. A real MCA series should be recomputed without any extra scaling.